The test sources do not follow one consistent layout. Some tests include their own header partway down the include list, and some lines run past the column limit the rest of the code keeps. Bring them in line with the project's formatting style so that reviews and diffs stay clean, with no change in behaviour.

The link import test includes "capture/link_import.h" after gtest, inside the same block as the support header. Elsewhere the convention is for a test's own header to come first, on its own, with a blank line before the other includes. That placement also shows whether the header compiles by itself. The long EXPECT_EQ comparing result.links against the expected QList<TakenLink> is wrapped with its initializer hung far to the right. That layout pushes the longest entry past the column limit, and it needs re-wrapping under the new style.

I'd rather move the header to the top and let the formatter decide the wrapping than hand-tune each spot, because the same issue shows up in the drop box, link extractor, hand-off and text taker sources. Those need the same pass. One of them has a repeated sum that is clearer as a small lambda, and the lambda does no more than compute that sum. The expected links and addresses must stay exactly the same, so the tests still check the same results and should pass unchanged.